The debugger test fixture in DebuggerForm::SetUp puts its whole script-writing call on one overlong line. It should be wrapped to match the project's formatting style, so the test file is consistent with the rest of the suite and stays stable under automatic formatting.

In DebuggerForm::SetUp, the call to WriteFile that creates x.wsc is written as a single long line. The file name literal and the whole script literal sit inline. This is the same kind of overflow that appears across the other test files. There, long calls are being broken after the opening parenthesis or between arguments, and trailing comments are getting a single space before the slashes. I want this fixture to follow the same layout, so that running the formatter over the test tree leaves it alone.

The script text has to stay byte for byte the same. It assigns a global, waits, records a, and has an OnAbort label that records "aborted", and the debugger tests depend on that text. I only move the arguments onto their own lines and leave the literal unsplit, because breaking it into concatenated pieces would make it harder to check. Nothing else changes: runner->ReadScript, state.Engine and state.FileName are untouched. So the test needs no new assertions. The existing debugger tests should pass unchanged.